Several source lines in the project run well past a sensible column width: long QStringLiteral argument chains, one-line if-returns, wide message calls and test tables. They are hard to read in side-by-side diffs and break a consistent style. The code should be reformatted to a uniform line-length limit and include order, with no change in behaviour or output text.

In this file, three spots exceed the column limit that the rest of the code base is moving to. One is the COM-port branch in DevicePath, where the condition and the ternary return sit on one line. Another is the four-argument chain in LineSettingsText. The third is the "offen mit" message in PortDescription. The other files touched alongside have the same kind of overlong lines and an unsorted include and using block in a test file. So this is a purely mechanical formatting pass, done the way the formatter lays things out. The if-body drops to its own indented line without braces. The .arg chains break before each dot with a continuation indent. Wrapped call arguments align under the opening parenthesis.

The risk is only accidental semantic change, so I keep every token identical. In DevicePath the mapping stays the same: n < 1 gives an empty string, otherwise /dev/ttyS with n - 1. The order and values of the .arg calls, including QLatin1Char(s.parity), stay the same, as do the German texts. I won't touch braces or the logic, even where a brace-less if could be tidied, so that the whole pass stays cosmetic. No new test is needed. The existing tests should still pass unchanged, and a formatter check run against the configured style should report nothing left to reformat.